The radio line's ends report whether opening the line, or asking it for its current settings, worked only as a plain true or false. Elsewhere the simulator is moving toward a shared result type. A bare bool says nothing about why a call failed. Callers also drop the answer silently, as the pseudo-terminal's receive path and the entry handshake both do when they ask for the settings. I want both calls, on every line end, to return a named simulator result. Where a caller deliberately ignores a failure, the code should say so and explain why that is harmless.

The pseudo-terminal line end returns false from Open at each of its failure points: posix_openpt, grantpt or unlockpt failing, ptsname_r failing, and the eventfd not being created. Each time it first fills in the error text and calls Close. Settings returns false when tcgetattr on the master fails. Otherwise it fills in baud, stop bits and framing and returns true. The RadioLineEnd base declares both calls as bool, and the in-process end and RadioLine's forwarding wrappers mirror that.

I'll switch both calls to SimResult, which comes from the sim_result header the base now includes. Each failure becomes kNoLine and each success becomes kOk. I could have kept the bool and added an out-parameter for a reason, but the base interface is moving to SimResult, and a named result reads better at the call sites. The override in this file has to match that signature, or it won't compile. The Receive path calls Settings only to tag incoming bytes, so it should carry on when the line can't be asked. The base comment says the arguments are left as they were in that case, so baud stays 0 from its initialiser. I'll cast the call to void and note that speed 0 matches no session. The entry handshake in the virtual radio works the same way: baud stays 0 and is then reported as a wrong speed, so it gets the same explicit discard.

Other things must move with this. InProcessLine's declarations and definitions need the new return type, RadioLine's Open and Settings wrappers need it too, and the tests have to compare against SimResult::kOk rather than assert truth. The Entry enum in RadioLine is also becoming scoped, but that doesn't touch this file. For tests, I want Open on the in-process line to give kOk and Settings to give kOk with the expected 19200. A check that a pseudo-terminal's Settings yields kNoLine after Close, with the arguments unchanged, would probably be worth adding as well.